Extraction writes its hits straight into the window's result list, so there is no way to run it from the command line and stream the rows to a file or stdout. The rules that skip duplicates or add address-only rows need to work the same whether the rows go to the on-screen list or to a stream.

Today ResultList is both the on-screen model and the only thing extraction can write to. ExtractionRun, BetweenSite and the line-filter helpers such as AddAddressRow all take a ResultList. What they actually use is small: appendResult, appendAddress, showsAddress and holdsResult. showsAddress is an exact, constant-time lookup in m_addressRows. I want a command-line run that writes rows to a stream, and that run must not build a Qt list model. So I'm pulling those four calls out into an abstract ResultSink in results/ResultSink.h. ResultList implements it with overrides, and a streamed implementation can remember only what the rules ask about. I don't want to make a subclass of ResultList, because that would drag the model and its batching into headless runs.

The comments that describe row shape ("address,result" when the address is not null) and what counts as "shows exactly this address" should move onto the interface, since every implementation has to honour them. showsAddress has to stay true for address-only rows and also for result rows that carry the address, in both sinks. The callers need to switch to ResultSink and include it instead of ResultList. A test should pin down that ResultList and the streamed sink answer showsAddress and holdsResult the same way for the same sequence of appends, including after a duplicate is skipped.